The network test program has no way to check that a model placed in the server's scene stays where the server put it, or that a client receives it in the right place. I want two new modes. On the server, a "guard" mode watches the scene box and reports the first time it leaves (1.5, 0, 0), and it answers a message on the "where" channel with the box's current position. On the client, a "find" mode reports once where the shared box (network id 1) ends up. Together these let a test catch a client moving a model it does not own.

The server already builds a scene box, sceneBox, which is a Game::Model. The "own" mode already prints positions every 30 frames from ServerTick, and it reads them through Position() as a List. The client already looks up the model with network id 1 through Game::NetFindModel(1) on every tick and keeps the result in `local`, but it never says where that model is. So the harness can show that a box was created, but it cannot show that the server's copy stayed put or that the client saw the right spot. A test of client authority needs both.

For the server side I'll add a small ReportBox helper that prints a label and the three coordinates to stderr at two decimals. Two paths use it. ServerTick checks the box every frame, with a static latch, and reports "box moved" only the first time it drifts. I measure drift as the sum of absolute offsets from (1.5, 0, 0) and compare it against 1e-4 rather than testing exact equality, so float noise does not trip it. Reporting only once keeps stderr readable if the box keeps moving. A "where" message in ServerMessage returns "box at" on demand. That gives a test a way to sample the position at a moment it picks, instead of relying only on the event. Both paths guard on sceneBox.Id != 0, because the box may not exist yet when a message or a tick arrives. The header comment needs both modes described.

On the client, "find" reuses the existing `local` lookup and prints "found" once, behind a static flag, as soon as the id resolves to a nonzero handle. I want one line and not a stream, so a test can wait for it.

A test should start the server with guard and a client with find, check that the client prints found 1.50 0.00 0.00, and check that the server never prints "box moved" while nothing should move the box. It should then send "where" and expect "box at 1.50 0.00 0.00". A second case can try to move the box from a client without authority and assert the guard output stays silent. Whether the server sets up sceneBox at (1.5, 0, 0) in every mode, and not only in some, still needs checking.